Creating a large picture always zero-fills the whole pixel buffer. Decoders such as the JPEG reader, and the file-based BMP reader that reads pixels straight into the picture, overwrite every row right after, so big images are cleared twice for nothing. Decoders need a way to get a picture whose row padding is still defined, without paying for clearing the whole buffer.

Today `Create` calls `Allocate` with zeroFill true, so every byte of storage is cleared before a decoder overwrites the rows. `Allocate` already accepts a zeroFill flag, so I can add a sibling that passes false and keeps the same validation and error behaviour. The catch is row padding: decoders write only the used bytes of each row, and the padding up to the stride would stay uninitialised and could reach hashes, saves or comparisons. So after allocating I compute the used bytes per row as width times `BitsPerPixel`, rounded up to whole bytes, and clear only the tail of each row when it is shorter than `m_storage->stride`. When there is no padding, nothing more needs to be done.

The contract belongs in the header: the caller must write every row in full. The JPEG decoder switches to it and has to zero the remaining rows itself if `jpeg_read_scanlines` ever stops early. The BMP file path probably needs the same care for truncated files. A test should check that loading from a file and from memory gives the same picture or the same error, including for files cut short.